The iterative polynomial root solver can write past the caller's root arrays. If only one slot is left, the final root of a real polynomial can come back from refinement as a complex pair. The solver then stores the conjugate one slot beyond the end and still reports rc 0. One octic whose coefficients span about seventy orders of magnitude does this. Every answer must fit the slots the interface promises, and each filled slot must be a root or half of an adjacent pair. Separately, the solver's per-polynomial cost should come down without changing any result bit.

The overrun is in answer_complex. After conjugating r.z into the upper half plane, it treats r.z as a pair whenever the imaginary part exceeds kSqrtEta times the modulus. It then writes re[slot] and re[slot + 1] without checking that slot + 1 exists. When a real polynomial has one root left, that root must be real, so refinement returning a complex value there is rounding drift. I will take the pair branch only when slot + 1 < degree. Otherwise the value falls through to the real path, which refines again on the axis or fails. In solve_iterative, once got equals n there is nothing left to deflate, so I will set n to 0 rather than call divide_out.

The fuzzer currently sizes re, im and roots with count + 1 entries, and that spare slot hid the bug. I will size them to the promised count, with a minimum of one. The unit test should use the reported octic and accept rc 0 or -1. With rc 0 it checks 8 slots, with -1 it checks 7 slots. It should assert that pairs are adjacent and that each checked slot from index 1 onward has a small relative residual. Index 0 is skipped because the constant term puts a root at the origin.

The speed work must leave outputs bit-identical, since other tests probably compare exact values. The scaling step computes static_cast<int>(log2(sc) + 0.5) and then ldexp or exp(l ln2). I will derive the exponent from sc's binary exponent and mantissa instead. Below sqrt(1/2) the sum lies in [e - 1/2, e), and above it in (e, e + 1/2). Truncation toward zero then gives e - 1 or e for e >= 1, and e or e + 1 on the other side, as appropriate. Within about 1e-6 of sqrt(1/2), and for subnormal, infinite or non-positive sc, I will still call log2. The factor for |l| from 10 up to 128 comes from a table built with the same exp expression. ln2 is read through a volatile so the compiler cannot fold in its own exp, and larger l still calls exp directly.

In BSprepare, Newton starts from the smaller of (|pn|/|p0|)^(1/n) and |pn|/|p(n-1)|. I will skip the two logs and the exp when xm is clearly smaller. That is judged by forming xm^n |p0| / |pn| and requiring it below 1 - 1e-9, with every intermediate normal. The margin has to exceed both that product's n + 1 roundings and the error in exp((log a - log b)/n), so min() would pick xm anyway. The loop exit test fabs(dx/x) > 0.005 becomes a product comparison with a 1e-9 relative guard band. It falls back to the division outside 2^-900..2^900 or inside the band.

Several smaller changes keep results exact. In evaluate at a real point outside the unit circle, 1/x matches Smith's quotient to the bit. The imaginary part needs the same signed zero Smith produces, +0 for positive x and -0 for negative x. With pi zero, sqrt(pr*pr) equals |pr| unless pr*pr underflows, so I will use the shortcut only when |pr| >= 2^-500. Overflow already falls back to hypot. In refine, b/m is zero when b is 0 and m > 0. si is never -0, so I can skip that subtraction. The minimum-magnitude scan can substitute mx for zero coefficients to avoid a branch.

BSshiftscal, BSnextkpol and BSnewquad become always_inline, so the stages stop passing Iteration state through memory on every step. Existing tests that compare exact roots should pass unchanged, and that is the check I rely on for all the bit-exactness arguments.